When the Library folder cannot keep the install identifier, every launch looks for saved progress under a fresh identifier. It never finds the earlier record, and each launch adds another one to the store. In that case the game should save nothing and say so once.

Today openStore only checks whether the store is already open. Otherwise it opens Corrin.sqlite in the documents folder, and m_cannotSave is true only when that open fails. The record is kept under InstallId::get(). When the Library folder cannot hold the identifier file, get() makes a new identifier on each run. The store itself opens fine, so progress gets written under an identifier the next launch will never see again. Each launch leaves an orphan record behind.

I could detect an unusable Library folder myself, but the identifier code already knows whether its write succeeded. So I want InstallId to expose isKept(). That lookup also has to remember the identifier it made in this run, so that get() and isKept() agree and the failure is reported once. In openStore I check isKept() before opening the store, set m_cannotSave, and report once through m_toldCannotSave. The comment on cannotSave() should mention this second cause. A test should cover an unwritable Library folder: no record is created, the report appears exactly once across repeated tries, and the identifier stays the same within the run.